Opening a local book with the smart split behaves unlike the exact split. The core sends the page the whole decoded text and keeps nothing, so the page must split it itself. A smart-split book therefore cannot be searched or read one chapter at a time through the core. Opening either kind also costs a second call before the first chapter appears.

Both splits should be kept in the core the same way. Each should report where its chapters start, with the exact starts still included. The caller should be able to ask for the chapter to show first and get it in the same answer.

Today `open_local_book` reads the file and always runs `local::split_chapters`. When smart is wanted, it copies the text first so it can still serve it afterwards. It collects each exact chapter's line into `exactStarts`. On the smart path it then throws the book away, serves the whole text and returns its `textUrl` with no `book` handle. Only the exact path returns `titles` and stores the book under the window label through `state.books.put`. The smart chapters live only in the page. Anything keyed on the stored book, such as `book_chapter` or `search_book`, has nothing to work with for them, and the whole text crosses to the page.

I could keep serving the whole text and let the page go on splitting. That leaves search and chapter-at-a-time out for smart books, which is the point of the task. I could also split twice in this function, exact and then smart, but that needs a copy of the text again. Instead I want a smart split in `local` that takes the text once and gives back both a `LocalBook` and the exact starts it worked out on the way. That is `split_smart_chapters` with its `book` and `exact_starts`. Both paths then end in the same place: titles built from `book.chapters`, the book put into `state.books`, and the handle returned. For the smart book I add `starts` from its own chapter lines and `smart: true`, so the page can map between the two views and knows which split it holds.

The round trip comes from the page opening the book and then asking for chapter one. I take an optional `chapter` argument, registered as an optional `ArgType::Count` so the table rejects negatives and fractions like it does for `book_chapter`'s index. When it is present, I serve that chapter's text by address through `local::chapter_text` and return `chapter` and `textUrl` next to the list. This has to happen before the book is moved into `state.books`.

Edge cases come next. A chapter index past the end is clamped to the last chapter with `std::min`, which needs `<algorithm>`. I return the clamped index so the page knows what it got. The clamp subtracts one from `book.chapters.size()`, so it relies on a split never producing zero chapters. I believe both splits always yield at least one, but that still needs a look in `local`. For the exact split the `chapter_text` served for an empty chapter is probably a placeholder rather than an empty string, and the test should pin that.

The page side has to change too. It must stop splitting smart text itself, use `book`, `titles` and `starts` for both kinds, and pass the chapter it wants first. The smart split itself lives in `local` and needs its own tests there.

In the command test I replace the old smart expectations, where no book was kept and the whole text was served. One check opens the exact book with `chapter: 1` and expects that chapter's text served and its index echoed. Another writes a file with a table of contents ahead of the real chapters and opens it smart with `chapter: 99`. It checks the titles, the smart `starts` against the longer `exactStarts`, `smart` true, the chapter clamped to the last with its text served, and that `search_book` on the returned handle finds a hit in the smart book.